Opening a file in the text editor only reports failures that happen at launch. If the editor starts but then exits with an error, for example because it cannot open the file, nobody is told. Callers and users need to learn why the editor ended unsuccessfully, not only why it failed to start.

Today ShowInNotepad builds the editor command from VISUAL and EDITOR and launches it with LaunchProcess. It treats any positive pid as success. A launch failure fills the optional `failure` string or shows a "Process creation error" message box. Once the child is running, its exit status is never looked at, so an editor that exits with an error goes unnoticed. A string out-parameter cannot carry that later result, because the call has already returned. I am replacing it with a callback, EditorFailureReport. One callback serves both the immediate launch failure and the later bad exit, which the comment says arrives on the GUI thread.

LaunchProcess has to accept an exit handler. The handler captures `command` and `report` by value, because the editor may outlive the CUserFile object, and it must not touch `this`. With no report, the late failure goes to a message box, which matches the launch path. CUserComboFile::Edit changes signature and moves the report through. Other callers that passed a string pointer need updating. A test should check both paths: a missing editor triggers the report synchronously, and an editor exiting nonzero triggers it with EditorExitText after the file object is destroyed.